The simulated audio machine used in our tests has grown large. Its class mixes the device table (adding, removing and changing devices, setting a device alive or not) with a long list of fault knobs, such as failing unit starts, unit properties, aggregate creation, input pulls and property access. That makes the class hard to read and its header comment hard to follow. I want the fault knobs grouped in one place that the machine hands out, documented together, with the device-table operations left on the machine itself. Every test that injects faults should use the grouped form, and each test should check the same behaviour it checks today.

Right now SimMachine declares every fault setter directly on itself: failUnitStart, failUnitInitialize, failUnitProperty, failOutputUnitInstances, setHALComponentMissing, failAggregateCreation, failDeviceStart, clearUnitFaults and the rest. Its header comment lists them next to removeDevice, setAlive and changeDevice as one run of "faults and events", and it also holds an Access enum (Read, Write, Listen) that probably exists only for failProperty. The device table and the fault state are two concerns living in one class, and that is why the header keeps getting longer.

My plan is to move the fault knobs and their state into their own class, SimFaults, in a new sim_faults.h. The machine owns one as a member and exposes it through faults(), with a const overload for read-only checks. The Access enum goes with failProperty into that header. Once the header's tuple include is no longer needed, I drop it. Operations that change the table stay on the machine: addDevice, removeDevice, setAlive and changeDevice. They post the device-list notice and rebind aggregates, so they are not fault knobs. setStalled and blockCycles move over with the fault knobs, since they only stop or hold cycles.

I considered keeping thin forwarding methods on SimMachine so the tests would not need to change. But that keeps the header exactly as wide as it is now, and the whole point is to shrink it. The call sites are only mechanical edits, so a single accessor is the cleaner choice. The header comment then says that the fault knobs live on faults(), which documents them, and it rewrites the first fault example in each item as faults().something.

The machine's internals have to read the fault state through faults_ instead of through its own fields. That covers the output-unit bring-up, component lookup, aggregate and I/O procedure creation, input pulls and property access. I need to check each read site in the machine's source and in SimOutputUnit, which probably reaches into the machine for unit faults. SimFaults presumably needs its own locking if the render path reads it, as the current fields do under the machine's mutex. Whether it shares that mutex or has its own is something I still need to look at.

In the supervisor reconcile tests, every fault call changes to machine.faults().X. That includes the failAggregateCreation toggle and its reset through std::nullopt, the failUnitStart and failUnitInitialize sequences with clearUnitFaults between them, the lambda table in EachKindOfStartFailure, and the three resets after TearDown in that loop. Because the same SimMachine object persists across TearDown there, the faults must stay attached to the machine and not be reset by the harness. A member of the machine keeps that true. The sim output unit tests and the audio engine start tests get the same edits. setAlive and removeDevice stay as calls on the machine.

No behaviour should change, so the existing tests are the check. The reconcile test should still show Mic Box → Speakers searching while aggregate creation fails, running again once it is cleared and two seconds pass, and the failed start logged once and announced once. The engine tests should still produce the same "AudioUnitInitialize failed" and "AudioOutputUnitStart failed" texts, with the unit disposed. If everything compiles and passes unchanged apart from the call form, the move is faithful.